The SQLite storage backend is a placeholder and every operation fails. It needs a working implementation of the full storage interface: a schema created on open, the memory, people, belief and pattern records persisted, and failures reported as storage errors. Without it nothing can be stored or read back.

Right now the implementation file defines an empty Connection, and the constructor ignores its path, so SqliteStorage does nothing useful. I am writing the real backend: the pragmas (WAL and foreign keys among them), a fixed schema, a busy timeout, a statement cache, and a lock that carries a poison flag so that one crashed operation makes every later call fail with a clear error. Most of this stays private in the .cpp file. The header needs only two additions: the fixed-width and vector includes, and two small public pieces that callers and tests must reach.

The first is poison_lock_for_testing. A test can't easily make a real statement throw a foreign exception, so the hook runs such a step while holding the lock, swallows the exception, and leaves the poisoned state behind. Tests then check that each operation fails, except the empty batch, which has nothing to run. The second piece is the embedding blob codec, which I expose as free functions so tests can check the byte layout: 4 bytes per float, little-endian IEEE 754, in order. When decoding, a trailing partial group is ignored rather than rejected. Tests should pin down exact round-trips, the byte order, truncated input, and the exact schema that open creates.